The suspend filter keeps its own "we are hibernating ourselves" flag next to the application's SelfSuspend state, which is already set before hibernation and never cleared. Two records of the same fact can drift apart. The filter should rely on the shared state alone, with the same hold/release behaviour.

Right now beforeOwnHibernation latches m_ownHibernation and calls apply(). apply() then wants the hold only if m_installed is set, the latch is clear, and shouldHold(m_state.SelfSuspend, m_wakeOn) agrees. The header already notes that SelfSuspend is set before this call and never cleared, so the latch just repeats it. That holds only if shouldHold gives false whenever SelfSuspend is true, whatever m_wakeOn is. I need to check that in shouldHold before I drop the member. If it does not hold, the lock could come back on a later setWakeOn, and dropping the member would change behaviour.

If it holds, beforeOwnHibernation becomes a plain apply(), and the header comment should say the lock goes for good. A test should set SelfSuspend, call beforeOwnHibernation, and check that holding() is false. It should also check that holding() stays false after setWakeOn(true) and setWakeOn(false).